The processing steps allocate fresh work arrays and weight tables of the transform length for every transform. On long records the page faults from this cost more than the transforms themselves. The steps should reuse that memory between steps and across runs, while their results stay exactly the same.

Right now each processing step builds its own arrays. The peak-wave step creates a new TSingleDynArray through Derived for every derived trace. The KB weighting returns a new std::vector<float> of padded / 2 entries. Every one of those allocations touches new pages, so the step pays a fault for each 4 KB page before the FFT does any work. I want one place in this shared header that holds an input array, a work array and a weights table, and keeps them between calls. Making it thread_local, reached through a small accessor, avoids contention between threads and needs no locking. Passing buffers down as parameters would spread into every signature. Step-local statics would multiply the copies.

There is one hazard. Because the storage is shared, a step must use it only inside its own body and must not call anything else that uses it. Otherwise the nested caller's contents get overwritten. I'll write that rule into the comment. Callers still have to size the buffers themselves with assign or resize, because whatever a previous step left behind is stale. The weights table has to be reassigned as well, never just appended to. Tests should check that peak-wave and KB values are unchanged when the step runs repeatedly, alternating transform lengths and option sets, so that stale contents would show up.